A host can send effClose to the plug-in while the editor is still open. effClose destroys the instance, so the editor has to be closed first, while the instance is still whole. Nothing checks this path today. It is easy to get wrong, and a mistake here would crash or corrupt the host. I want a lifecycle test that opens the editor in a real parent window and then closes the instance directly, expecting a clean return of 1. Separately, the editor size test and its neighbours save screenshots as part of the assertions. That clutters the tests and ties them to a writable folder, so those screenshot saves should go.

The sizing test currently builds a percentage string from kWidths[size] * 100 / 1100 and idles for 150. It then saves back and main screenshots into screenshotFolder() and asserts that each save succeeded. Those saves are not what the test is about. The test checks the scaled rectangle, that the parent window is shown without XEmbed, that the back screen comes first, and that the main screen is not mostly black. So I'm dropping the screenshot lines. The idle before showMainScreen only served the screenshot, so it goes too. The same savePng calls in the message-window and tooltip tests go in the same sweep.

The real gap is effClose arriving with the editor open. The other lifecycle tests go through the fixture, and its close() probably runs effEditClose before the instance is torn down. That never exercises a host that skips effEditClose. For the new test I'll bypass the fixture and build the instance by hand: new APlugin with hostCallback and createEditor, which means including editor/EditorFactory.h. I take its AEffect and drive everything through the dispatcher the way a host would. I ask effEditGetRect for the size, create a HostWindow of that size, and open the editor into window.parent(). Then I dispatch effClose and expect it to return 1. The instance is deleted by effClose itself, so the test must not delete it again or touch effect afterwards.

Whether effClose closes the editor before the instance's members go away is the plug-in's business. The test pins that down by not crashing and by returning 1, ideally under a sanitizer run. The HostWindow is declared after the effect is created, so it is destroyed after effClose has run, and the editor is already gone before its parent window disappears. REQUIRE_X() guards the test for headless runs. It may also be worth checking that RunLoop has no event handlers left afterwards, as the shared-run-loop test does.